The C++ sources are not formatted consistently with the project's chosen style. Namespace-closing and trailing comments, access specifiers, macro continuations and wrapped calls all differ from what the formatter produces. Bring every file into line with the formatter without changing behaviour, so future diffs carry no formatting noise.

Right now the code follows an older convention. Closing braces carry `} // namespace` with a single space, and trailing comments such as the `inSection` note and the `CliCommand` `summary` comment use one space before `//`. `public:` and `private:` are indented by two spaces. The `LETREIRO_CLI_COMMAND` macro has its backslash padded out to a far column. In `WriteSheet` the `drawText` call is broken after the opening parenthesis. All of this disagrees with the current formatter settings, so anyone who runs the formatter on one file produces unrelated churn.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. Hand edits would only drift again, and one mechanical pass makes the formatter the single authority. The wrapping choices, such as the `CliArgs` constructor collapsing to one line or `WriteProfileString` rewrapping, come from the formatter, and I accept them rather than tune each one. Nothing semantic may move: string concatenation order, macro expansion and the `args.erase` bounds must stay identical. To check, the project should build and its existing tests should pass unchanged. A formatter check in CI would probably be worth having.